The window-level link watch tests each assemble their own settings, window and simulated drive by hand, and repeat the default drive's code and features as bare numbers. The test where a different drive takes over after a lost link also publishes that drive under a fresh port name. Now that the search only reopens the lost adapter, that setup no longer matches what the search looks for. These tests should build on the shared window-over-drive setup that the main window tests use. The replacement drive should come back where the lost adapter would, so the test still covers the "told once, page closed" behaviour.

Today each test in this file creates a TestSettings, builds a TestWindow on it, and then builds one or more SimDrive objects of its own. The helpers AdvanceUntil and Advance move the window's clock by LinkSupervisor::ReconnectInterval. Published() defaults to drive code 257 and features 6, and the second test checks the reconnected driverCode against a literal 257. The main window tests are moving to SimWindow, which owns a drive under test: its simulator, its session and its clock. TestWindow is therefore going away, and this file has to follow.

The more important reason is the supervisor. LinkSupervisor now takes an identity lookup per port. During the search it opens only a port whose identity matches the lost adapter. It opens a port of unknown identity only when the lost one had no identity either. In AReconnectionToAnotherDriveIsToldOnceAndClosesAPageItLacks, the second drive (code 258, features 0) is published under its own new name. That models a second adapter, and the search is now meant to leave such a port alone. I'd rather not depend on how a simulated port happens to resolve to an identity, so the test should say what it means: another drive on the same adapter. The clean way is to let Published() take a link path and, for the second drive, pass the first drive's port. The replacement then shows up at the very name the search is watching. When a link path is given, the drive should not also be published in the folder of simulated ports, so publish becomes linkPath.isEmpty().

For the fixture, each test constructs SimWindow with {.drive = Published()} and takes its SimDrive through shell.drive.sim, or reaches it through shell.drive.Command for the "vanish" command. Session queries move from shell.session to shell.drive.session, and the helpers advance shell.drive.clock. SimWindow forces connect off, so the tests still connect through ConnectAndWait as before. The explicit TestSettings goes, because the settings now travel with the options. In the first test the drive was an std::optional so that its lifetime could be controlled. It no longer needs that, since the window owns the drive. Published() should default to kDefaultDrive.driveCode and kDefaultDrive.features, and the comeback test should compare against kDefaultDrive.driveCode. That way the numbers live in one place, as the parameterised main window test now does.

There are some edge cases to think through. The second drive is created while the first one has vanished but still exists inside the fixture. Pointing a new link at the same path should not collide with that, because the first drive's published link is gone after "vanish". That is worth confirming in SimDrive. TheUsersOwnConnectionEndsTheSearch keeps an unpublished SimDrive as the user's own choice. The lost drive then reappears at its old name, which under the identity rule is exactly what the search would open. So the test still proves that the user's connection ends the search: the port name stays at chosen.Port() and the state is back to Watching. The comeback test is unaffected in substance, since the same drive reappears where it was.

The assertions the tests should keep pinning down are these. A lost link produces no message. A different drive reached through the same adapter produces exactly one message after further ticks, and the object dictionary page it lacks gets closed. A returning identical drive is silent and reports the default driver code. A manual connection made during the search is not taken over.

Other files change alongside this one. The supervisor's unit tests cover the identity filtering directly. The main window tests move to SimWindow and reach the database through BuiltDatabase. This file's includes only need switching from TestWindow.h to SimWindow.h.